The benchmarks give absolute timings for reading listing answers, but nothing shows how the classic listing reader compares with a real JavaScript engine doing the same job. That job is decoding an escaped listing answer and cutting out its items, the way a browser's script engine would. We want a benchmark that does this on a realistically large answer: many users, long comments, several MiB. It should report Tervane's best time beside node's best time and their ratio. It should check that both found the same number of items, and still run cleanly on machines without node.

The file already has benchmarks built on the simulated fixture. CurrentListingPerUser, for example, uses manual time over a range of user counts, and StripTags works on comments of several MiB. None of them gives a reference point outside Tervane. The absolute milliseconds do not tell whether the classic reader's decoding and item cutting is competitive. The natural reference is V8: evaluate the single-quoted literal, apply `unescape`, and match the `<dl ...</dl>` items with one regular expression pass. That is what a script engine would do with the same bytes.

I'll build one big answer from a `sim::Fixture` with a single post and page and many users, 6800 as the argument. I'll take its comment listing from `ListingAnswer`, whose answer escapes every non-ASCII character. To make comments long, I insert 700 filler characters before each `<span `. The search resumes 800 bytes after the insertion point, which moves past the inserted run and the span itself, so the loop cannot stall. I write the answer to a temporary file in binary mode, and node reads it as latin1 so the bytes arrive unchanged.

I'll let node time itself with `process.hrtime.bigint()` over several rounds and print only its best time and the item count. Measuring the subprocess from outside would fold in node's start-up and JIT warm-up, which tells us nothing about decoding. On the Tervane side I time each `ReadEach` call with `steady_clock` and keep the minimum. Comparing best against best keeps either side from being penalised by a noisy moment on a shared machine. I also keep the bytes-processed figure and an answer_MiB counter so the size is visible.

The script is written to a file and run through the existing `RunProgram` helper, with output redirected to a second file. I should confirm that its argument vector and output-path signature, and its `succeeded` field, match what I'm passing. If node is absent or fails, `RunNode` returns nullopt and the benchmark sets a label saying there is no comparison. It does not error out, because CI machines may lack node. A non-positive parsed time is also treated as failure, which covers empty or garbled output. Temporary files are removed afterwards, although the script and output files stay behind on the failure path. That is minor.

The key correctness check is the item count. If node's regex count differs from the number of times `ReadEach` invoked its callback with `ItemShape::kUserLink`, the two sides are not doing the same work. In that case the benchmark must `SkipWithError` rather than print a misleading ratio. Only on agreement do I publish node_ms, best_ms and ratio_to_node, node divided by Tervane, so a value above 1 means Tervane is faster. I need `<chrono>`, `<cstdio>` for `std::remove`, and `<optional>`.

When it runs, I want to see that the item counts match and that the timing loop and `RunProgram` behave as expected. With node missing, it should complete with the label rather than an error. The fixed seed of 3 keeps the answer identical between runs, so ratios are comparable over time.